The endless-loop stop test is duplicated. Two tests, ARunningProgramLetsTheKeysStopIt and the speed variant AKeyStopsAnEndlessLoop, each carry the same long setup: key f LBL A, GTO A, arm a timer to press and release a key, and arm a watchdog that switches off. Only the delay differs. The scenario should live in one place, so any fix to it applies to both tests.

Today WindowSpeedTest::AKeyStopsAnEndlessLoop repeats the scenario line for line. It switches to 93 and clicks 31, 25, 11, 22, 11, then switches to 94. A single-shot stopper presses and releases button 84 after 100 ms, and a 5000 ms watchdog sets blnStuck and calls SwitchUp(91, 1). Then it clicks 11. ARunningProgramLetsTheKeysStopIt does exactly the same with a 200 ms stopper. WindowSpeedTest derives from WindowTest, so a protected helper on WindowTest can serve both. It takes the delay in ms and returns whether the key, not the watchdog, ended the run.

Each test keeps its own checks after the call: engine not busy, the stepsRun threshold (more than 100 here, more than 2 in the base test), and empty keys. Only the stuck flag moves into the helper's return value, checked with EXPECT_TRUE. The comments about R/S being refused while running, and about the watchdog as a fallback, move into the helper's description. Each test's short comment keeps what matters to it. For the speed test, that is that no waits fall between the loop's steps, yet a key's release still stops it.

The QTimer objects stay local to the helper. They must outlive the blocking Click(11), and they do, because that call is inside the helper too. Both tests should behave just as they did before.